The library window has a fixed size, so enlarging it gives no more room to the folder list or the duplicate/result panels. Users with large screens want the results to use the extra space, with the controls under the panels moving down instead of staying put.

Today the library window's client area is built at the fixed twip size from library_layout::kClientWidth and kClientHeight. Every control sits at its kControls rectangle, so growing the window leaves empty space. I want a per-control table beside kControls that says how each control follows growth. Frame1 and List1 get wider. Command1 to Command3 move right with the edge. Panel1 and Panel2 grow both ways. Everything below the panels moves down: the buttons, Label7, ProgressBar1 and Command4. Label6 and KeyboardPanel move down and also widen. Controls not named, such as Combo3 in the search row, stay where they are.

A declarative table fits the existing table-driven layout better than hand-written resize code in the view. The view then has to make the client growable and apply the table after BuildControls. Since the panels start at their old size, I also narrow column 1 of the result lists a little.

The test should enlarge the window by 300 by 200 pixels beyond the full client. It then checks the following. Panel1 is resized by exactly that much. Command6 and Label6 move down by 200, and Label6 is also 300 wider. Command1 shifts right by 300. Combo3 is unchanged. The table view inside Panel1 really grows.